The engine keeps a large main part's body as text once the part reaches a size limit. It parses a skeleton with a marker in place of the body, then parses the body a piece at a time as it is needed. Everywhere in the code this is called "streamed", but nothing is streamed: the whole text is already in memory. The name misleads anyone reading the code or the public query for this mode. The names should say what actually happens, the body read piece by piece, and behaviour should not change at all.

Today `loadMainPart` checks whether the main part's contents are at least `m_streamBodiesFrom` bytes. If they are, it hands them to `StreamedBody::split`, which keeps the full text and produces a skeleton holding a marker where the body's content was. Later, `readStreamedBody`, `largestIdInDocument`, `shapesOfStreamedBody` and `writeStreamedMainPart` all go through `forEachPiece` or `write`. Each parses one fragment at a time, against the skeleton's `Names`. If anything goes wrong, `materializeBody` or the fallback in `loadMainPart` calls `takeText` and parses the whole part as one tree.

So the data never arrives as a stream. It is a string held in `m_text`, and the only incremental part is the parsing. "Streamed" suggests a reader over an input source, which sends a reader looking for I/O that does not exist. "Piecewise" describes the real mechanism. The helper header `BodyText.h` has a similar problem. It probably describes where the body's markup lies inside the text, rather than holding body text, so `BodyMarkup.h` fits better. I still need to confirm what it declares before I rename it and update its include guard and contents.

I am choosing a plain rename over any restructuring. The behaviour is right, and mixing a redesign into a naming fix would make both harder to review. I will rename the class and its files, the member `m_streamed`, the methods `readStreamedBody`, `writeStreamedMainPart` and `shapesOfStreamedBody`, the public query `bodyIsStreamed`, and the threshold constant `streamedBodyFrom`. Local variables such as `streamed` in `materializeBody` follow. Comments that say "streamed" also need rewording, for example the one on `updateMainStoryTree`, which becomes "read piece by piece". Otherwise the old vocabulary would survive in prose and confuse the next reader.

One thing I am deliberately leaving alone: the constructor parameter `streamBodiesFrom` and the member `m_streamBodiesFrom`. They still say "stream". Renaming them would be consistent, but the parameter is part of the constructor's signature and callers may name it in comments or wrappers. I will note it as a possible follow-up rather than widen this change. The `logic_error` messages and the failure text in `forEachPiece` don't mention "streamed", so they stay as they are.

Everything outside this file that names the old identifiers has to move with it: the document's header, the class's header and source, any build file listing `StreamedBody.cpp` or `BodyText.h`, and callers of `bodyIsStreamed`, which are probably tests and perhaps the Word API layer. A project-wide search for "Streamed", "streamed" and "BodyText" should come back empty afterwards; the constructor parameter I am keeping, `streamBodiesFrom`, does not contain "streamed" and would not match. Because the class's constructor is private and `split` is its factory, no outside code should be constructing it directly.

No new behaviour needs testing, so the existing tests are the guard. They should still cover the important cases. A main part at or above the threshold should open in piecewise mode and report it through the renamed query. A smaller part should not. A damaged piece should fail the open with the whole-part parse's message. A formatting change on a piecewise body should be written back piece by piece, and the part should stay unchanged when nothing matched. Any test that called `bodyIsStreamed` or passed `streamedBodyFrom` gets the new names, and its expectations stay the same.